Every export currently remembers the key of each record it writes, so that a record reached through several rows is written only once. That is needed only where the key comes from the host's lookup of a row's number, because two numbers can lead to one record. Where the listing itself supplies the key, each record appears once, yet the export still keeps a growing per-record set for the whole run. Exports driven by listing keys should keep nothing per record.

Today OpenListedRecord builds "object\nkey" for every record it opens and checks it against writtenKeys_. If the key is already there, it notes the row as already written and skips it. The check runs whatever the source of the key, so every export path pays for a set that grows with the number of records. The duplicate it guards against only arises when the host looks up a number: TSTItemExport, the stock-document branch of TMaintainExport, and TListingExport when the listing carries no document key. A listing that carries keys lists each record once, and so does the maintain export's Code path, where the key is the number itself.

The callers know where their key came from, so I want them to say so. I will add a small enum to OpenListedRecord's signature and build the written-key string only for keys that came from a number. I prefer this to a per-export flag or to guessing from the key's form. An empty string means no check, and probably no entry in the set either. opened_ is cleared first, so I need to look at how WriteOpenedRecord records opened_ and make sure an empty value adds nothing to writtenKeys_.

The header comments on OpenListedRecord and writtenKeys_ have to describe the narrower rule. The test that feeds a listing holding one document twice, and expects a single write plus an "already written" note, no longer describes intended behaviour and goes away. The existing test, where two rows whose numbers lead to one record write it once and name the other row, still has to pass. That keeps the number path pinned.